The login manager keeps its refused-login handling, the first-login walk (account settings, then recommendations) and the two screens that walk shows as private helpers in its source file. Because of that, nothing outside the file can drive them, and tests cannot check their behaviour on its own, for example that the walk ends at once when no login flow is set. Their names also don't follow the manager's public naming style. These steps should become callable parts of the manager. The handler accessors should become setLoginHandler and getLoginHandler, and the delegate's present member should follow the same style. Behaviour must stay the same.

When a login request comes back without a user, `login_with_account` hands the case to `login_failed`. That helper treats the four name errors (10010, 10012, 10013, 10016 in the community error domain) differently from everything else. It always shows the toast. With a refused name and a live login screen, it opens the account settings over that screen. Saving them sets `did_update_finish`, dismisses the settings and logs in again. Closing them completes as cancelled. For any other error, it completes with the error and, if a gate call is pending, finishes it with the error. On success with an unregistered user, `first_login_walk` shows the settings over `current_view_controller` unless a name was already repaired, then the recommendations, and calls `finish` itself when the walk ends.

All of this sits in the anonymous namespace. The manager's public surface uses names like `performLogin_completion`, `loginSuccessWithUser` and `setLoginFlow`. I want the refused-login step, the first-login walk, the settings and the recommendations to be static members in that same style, so they can be called and tested directly. The `set_handler`/`handler()` pair and the delegate's `presentLoginViewController` should be renamed to match.

The walk should not hard-wire `finish`. As a member, it takes a `LoginCompletion` and reports the user through it when the walk ends, whether by saving or closing the settings or by leaving the recommendations. `login_with_account` then passes a lambda that calls `finish(walked, std::nullopt)`, so the gate behaves as before. The failure step takes the login screen as a `shared_ptr`, since a public caller naturally holds one, and `login_with_account` locks its weak pointer before calling. Inside, I keep a `weak_ptr` copy for the save closure so the open settings do not keep the login screen alive while the user edits. `login_with_account` stays file-local. The member definitions come after it in the same translation unit, so they can still call it for the retry.

The edge cases carry over unchanged. A null login screen falls into the plain-error branch, as an expired weak pointer did before. A null completion is skipped. Without a flow, the settings call `closed` at once and the recommendations call `done` at once, so the walk completes immediately with the user and no error. If `did_update_finish` is already set, the walk skips the settings and goes straight to recommendations.

Outside this file, the header needs the four declarations, with an `Account` alias added inside the class so callers can name the account type. The delegate field and the app's own handler's present function take the `_finishResponse` name. Every caller of `set_handler` needs updating, and these are mostly test fixtures and set-ups. Any other use of `handler()` still needs a look.

Tests should pin down three things. First, with no flow, the walk completes exactly once with the same user and no error. Second, with no flow, the settings call `closed` without ever calling `saved`, and nothing is presented afterwards. Third, an error such as 10005 through the failure step is heard once with that code and opens no settings. A small check that `getLoginHandler` returns what `setLoginHandler` stored guards the renamed pair.